Converting a small rational to text is slower than it needs to be. It builds several temporary strings just to print "num/den". Listing a solid's edges turns every vertex coordinate into text, so this cost adds up. The output text must stay exactly the same, only cheaper to produce.

For an inline value, Rational::str() calls std::to_string on the numerator and again on den_. It then glues the pieces together with "/" through two operator+ calls. That makes up to four heap strings for one short result. Callers that print every coordinate of many points pay this per coordinate, and the inline form is probably the common case. I plan to write both integers with std::to_chars into one stack buffer, put the bar between them, and build a single std::string from it. The non-inline path through numerator().str() and denominator().str() stays as it is, since those values are rare and not fixed-size.

The buffer must hold the worst case. That is a sign plus 19 digits for a numerator as low as INT64_MIN, the bar, and 19 digits for the denominator, if den_ is positive as the comment assumes. That totals 40, so 48 leaves margin. to_chars prints integers in the same decimal form as to_string, so the text does not change. A test should compare str() against the old "n/d" form for zero, negative values, INT64_MIN and the largest denominator.